The probe driver plug-in used by tst_plugins carries more than it needs. It is meant to show two things: that a host can reach the driver's three faces through qobject_cast with only the entry point exported, and that the kit function the plug-in calls is its own copy. Yet it also fills its addressing map and last outcome with that copy, reports a made-up dropped-answer count of seven, and marks status and clock as unsupported. I want the probe cut down to what the test exercises, with neutral answers elsewhere, so a reader sees at once what matters.

Right now ProbeDrive answers almost every call with something distinctive. getDriveName, checkConnectionText and readIdentity return or embed probeKitCopy(). addressing() puts it under a "copy" key, lastOutcome() wraps it in a NoAnswer outcome, droppedAnswers() returns 7, and readStatus, readClock and writeClock each build an Unsupported outcome. The two-argument ReadVariable returns an empty CLabelVariable on its own, separate from the three-argument overload. The header comment spends four lines explaining what tst_plugins checks.

The trouble is that the kit copy shows up in too many places. A reader can't tell which of them the test relies on, and anyone editing the probe has to keep every one of them plausible. I'm keeping the copy only where it proves the point: the drive name, the connection text and the identity model. Those are probably what tst_plugins reads through each face, but I still need to check that against the test. Everything else gets the plainest answer that compiles. Outcome::done() is the one outcome factory I need, {} covers empty strings, maps and values, and droppedAnswers becomes 0. I'm routing the two-argument ReadVariable through the three-argument one with a count of 1, so there is a single empty read path instead of two. I'm also folding readIdentity into one expression. I did consider keeping Outcome::make with Unsupported for the unimplemented calls, since that is more honest. But it adds a second factory to the probe's surface, and the probe is a fixture, not a driver anyone uses.

The risk is in the changed return values. If tst_plugins, or any other test that loads this probe, asserts droppedAnswers() == 7, expects a "copy" entry in addressing(), or checks that status or clock come back Unsupported, it will start failing. I need to search for uses of these before relying on the change. The companion kit source gets the same treatment: probeKitCopy becomes a one-liner returning PROBE_NAME, and its comment is trimmed to match.

The test should still pin down the real claims. For each probe plug-in it should check that qobject_cast reaches CDriveBaseClass, the diagnostics face and the controller face. It should then check that getDriveName, checkConnectionText's suffix after "@", and the identity model all equal that plug-in's own PROBE_NAME, never another probe's.